Pasting a very large text into a score entry field hangs the program while the text is cut to the field's byte limit. Cutting should stay quick however long the paste is, and a limit of 0 should give an empty result. We also want a check that every printable ASCII character, backslash and tilde included, counts as plain text and keeps its bytes in both the Japanese and Western code pages.

Today FitToCodePageLimit converts the whole UTF-8 text to the code page to count its bytes. If the text is too long, it steps back one character at a time from the end and converts the whole remaining prefix on every step. For a paste of about a megabyte and a limit of 80, that is roughly one conversion per character, each of nearly the full text: quadratic work. Every character takes at least one byte in the code page, so at most limit characters can ever fit. I first cut the text to its first limit characters by counting lead bytes, then shorten character by character until the converted size fits. That bounds the conversions by the limit, not by the paste length. Converting once and cutting the converted bytes would mean mapping back to UTF-8 boundaries, so I keep the cut on the UTF-8 side.

The tests should pin the results, not the speed. A 1<<20-byte run of 'p' cut to 80 in the Western page gives exactly 80 'p's. A limit of 0 gives an empty string, because the character count reaches the limit at the very first lead byte. Separately, I check that the printable ASCII range is plain in both kJapanese and kWestern, and that a comment built from it reaches the score form byte for byte.